Typing a keyword followed by further words, such as "g c++ 入門" or "g ラーメン/set", does not do what a user expects. Today the whole line is looked up as a single keyword, so it is cleared as unknown. Worse, an operator among the words ("c++") sends the line to the calculator, and a suffix command among the words ("/set") cuts the line and acts on it as a whole. The wanted behaviour is that a line whose first word names a registered keyword, typed in full or by its reading, opens that keyword with the rest of the line handed on as its words. In a formula, only a keyword typed in full should count.

Right now `classify` checks the power names and addresses first. Then it tries the typed forms in order, where a suffix form matches anywhere `contains` finds its word. Next it computes `formulaText` and sends anything holding one of + - / * ( to `Calculate`, unless the whole text is launchable. Everything left becomes `Keyword` with the whole text. Nothing ever splits off a first word, so "g c++ 入門" becomes a calculation and "g ラーメン/set" becomes a suffix command on "g ラーメン".

I want a new kind, `KeywordWithWords`, that carries the keyword in `text` and the rest in a new `words` field. The splitting belongs to `KeywordWords::split`. The lookup belongs to a `keywordOf` callback, because `classify` has no access to the store or the readings. The launcher will supply it through `keywordNamedBy`. I decide on the match before the forms loop, since both the calculator and suffix handling need to know about it.

The line is not split at all if the whole text is launchable, so a registered keyword that contains a blank still wins whole. Reading lookups are allowed only when the text is not arithmetic, because in a formula almost any leading number would find some keyword by reading. So I compute `formula` and `arithmetic` earlier than before and pass `!arithmetic` as `byReading`. A suffix found inside such a line is skipped as one of the words, unless the cut keyword is itself launchable; in that case the suffix command still wins. A plain, non-suffix form that equals the whole text still matches first. An empty result from `keywordOf` means no match.

The launcher needs the same rule for its offer display, so I'm pulling the operator test out as `holdsOperator` and exposing it as `isFormula`. That way both places agree. In the dispatcher, `KeywordWithWords` can share the `Keyword` branch, passing `command.words` on to the launch. How the words get substituted into the target or parameters is for the other code to handle. Tests should pin these cases down: "g c++ 入門" gives `KeywordWithWords` with keyword "g" rather than `Calculate`, and "g ラーメン/set" gives it too, with the suffix left among the words. A launchable whole text containing a blank stays `Keyword`. A reading-only first word in a formula still calculates. An empty `keywordOf`, or one that returns an empty string, leaves the old behaviour unchanged.